When the console closes mid-run, the flash command decides each handheld's exit code. A run still at work counts as stopped if no byte went out, and as failed mid-flash if one did. That rule, and the closing "overall" summary line written to the report, live only inside the flash command's private code, so no unit test can reach them. I want both reachable from tests and the verdict pieces assembled in one place, with no change to the codes, texts or JSON that users see.

Today OnConsoleControl walks the session's runs, calls ConsoleClosing and Verdict on each, and then patches the code in place. If the record's outcome is still RunRecord::Outcome::Running, it sets kExitFailedMidFlash when transferStarted is true and kExitStopped when it is false. Otherwise it keeps the code Verdict already filled in, which is ExitCodeOf of the record. OverallJson, which counts written against not-written verdicts and lists the present devices, sits inside the anonymous namespace next to ReportJson, so only this file can call it.

I'll move the close-time rule next to ExitCodeOf as its own function over a RunRecord. It returns the Running override, or ExitCodeOf for a run that has ended. The handler then just assigns its result. This matches today's behaviour because Verdict, now built through a shared VerdictOf, still sets the code from ExitCodeOf. I'd rather do this than reshape Verdict to know about closing, because the rule depends only on the record and can be tested from a bare RunRecord without a live DeviceRun. OverallJson moves out of the anonymous namespace unchanged. It probably needs a declaration in the matching header so tests can link against it, which I still need to check. ReportJson can stay private for now.

Tests should pin the three cases. A Running record without transferStarted gives kExitStopped, a Running record with it gives kExitFailedMidFlash, and an ended record gives whatever ExitCodeOf gives. For OverallJson, tests should check the written and notWritten counts against a mix of verdict codes. They should also check the present list: an empty list gives "[]", and several entries are joined with commas by the list.size() > 1 test. The devices count should equal the number of verdicts.